When a report holds several studies, say a span comparison and then the resistance-law study added to it, the PDF prints their lines back to back. Nothing marks where one study ends and the next begins. The resistance-law rows also carry no column names. The chart pages do not say which study they belong to. Each study's section in the PDF should open with a heading, and the resistance-law rows should appear under named columns. Each chart page should be captioned with its study and, when earlier studies are in the report, note that it shows only the last run.

Right now a ReportedStudy records only the kind, the constants and whether a case failed to converge. The PDF renderer has no way to tell where in the report's lines a given study starts. To place a heading before each section, I need each study to carry the 0-based index of its first report line. I'd rather count lines in the session than scan the report text for markers. The study's own lines don't print any heading, and matching text would be fragile. So Session gets a reportLineCount. ReportLine and the one-time non-finite line both increment it. BeginRun snapshots it into runFirstLine, and EndRun stores that value as firstLine. ClearReport resets both counters, just as it already clears reportedStudies.

There are edge cases. A study that writes no lines still has a firstLine, possibly equal to the report's length, so the renderer has to emit heads up to and including the end. A held non-finite line must count, or the offsets drift. The test should run two studies and check that the second one's firstLine equals the line count after the first. It should also check that each heading sits directly before its section, with the column line right under it.